The copy benchmark driver can only time plain copies to the medium. Moves now work differently: a moved source is removed only after its copy is flushed to the device, and the run ends by flushing the medium. That cost is not measured anywhere. I want copy_bench's run command to be able to time a move of the station tree, leaving the source empty as a real move would. The benchmark script can then compare move runs against reference commands in the same way it already does for copies. Existing copy invocations must keep working unchanged.

Today the driver builds one ProjectJob in mode SD_COPY with one FolderJob. PlanCopy walks the source recursively. It plans an FP_MKDIR for every directory, with parents first, and an FP_COPY for every file, each file getting its source path and modification time. The run command takes exactly five arguments after the program name and otherwise prints the usage line. Nothing here exercises the move path, which is where the engine now holds removals until a flush of the target file system and settles them at a bounded interval. That is the behaviour whose cost I want to see.

The smallest change is to let the caller pick the action. PlanCopy gets an int action parameter, and that action is used for files in place of the hard-coded FP_COPY. Directories stay FP_MKDIR either way, since a move still has to create them on the medium. RunCopy gets a bool move. It sets the project mode to SD_COPY_M and passes FP_MOVE to the planner when move is set, and otherwise keeps SD_COPY and FP_COPY.

I could write a separate planner for moves, but that would repeat the directory walk and the ordering of directories before files for no gain. The only difference is one enum value per file. The existing comments already describe the plan as for an empty medium folder, so I only add "or move" to them.

On the command line, I accept an optional seventh argument that must be exactly "move". Any other seventh word fails the check and gets the usage message with exit code 2, so a typo cannot silently turn into a copy run. Six arguments still mean a copy, so the existing calls in copy-bench.sh keep working. The header comment and the usage text both gain "[move]", and the header notes that SOURCE ends empty.

For moves, the bench only removes the source directory's files. Whether the move mode also removes now-empty directories probably depends on the option for removing empty folders, which needs a look. The script will also need to rebuild the tree before each move run, since the source is consumed; that is for copy-bench.sh to handle.

A quick check is a run with "move" on a small tree. Afterwards the medium should hold the same files as after a copy, and the source should hold no files. A run with a wrong seventh word should return 2.